analyze_pages is only a stub: it always returns false, so no document gets past page analysis. It needs to work out which record is the document catalog and which is the root of the page tree, then list the pages in document order, even in malformed files. Those files may have several catalog candidates, a trailer /Root that disagrees with the typed catalog, page trees that are cyclic or very deep, pages reached twice, and /Kids arrays given by reference. The later steps of attributing objects to pages, classifying them and numbering them should then run. When no page can be found at all, the run should fail with a clear error.

Right now analyze_pages returns false for every input, so callers get failure before any of the later per-page work runs. I want it to drive a small pipeline. First it picks the catalog and the page-tree root, then flattens the tree into layout.page_list, then hands off to attribute_pages, classify_objects and number_objects. Those three are declared in the header alongside the new steps. I still need to check where they are implemented and that they expect exactly the page_list and layout fields I fill.

For the catalog I trust the trailer first. I search the raw input backwards for the last "/Root" that is a whole name, so "/RootX" doesn't count, and read the integer after it. The last occurrence decides even if its value is unusable, in which case I return 0. That record wins over the first one flagged is_catalog only if it has a body, has no stream, and either nothing else is flagged or it has a /Pages entry. When it wins, I clear is_page and is_pages on it, set is_catalog, and clear the flag on the previously flagged record. Otherwise the flagged record stays. The page root comes from the catalog's /Pages reference, falling back to the first record flagged is_pages. The header notes that pages_root is stored even when it later proves unusable, and that classify_objects drops an unusable root.

Flattening the tree is where malformed files bite. A recursive walk would blow the stack on a deep tree and loop forever on a cycle. So I use an explicit stack of kid vectors with a cursor for each level. Two per-position bitmaps, expanded and listed, ensure each Pages node has its /Kids read once and each page is appended only at its first position. Depth-first order with kids read in array order gives document order. A simpler alternative would be to list every is_page record in table order, but that is not document order, so I keep it only as a fallback for when the walk yields nothing.

Parsing /Kids has to accept both an inline array and an indirect reference to an array object. For the indirect case the referenced object's text must start, after white space, with "[". Each entry is an object number, an optional generation and an optional R. Anything that isn't a digit is stepped over, and non-positive numbers are dropped. To bound work on garbage I cap entries at a quarter of the text length plus one. I considered reusing the new reference_at tokenizer in the scan code, but /Kids entries in broken files often lack the generation or R, and reference_at rejects those.

If both the walk and the fallback produce nothing, I report "failed to find valid pages in '%s' (found %d)" with 0 and return false.

Tests should cover several cases. A cyclic tree must terminate with each page once. A page referenced from two branches must appear at its first position. A trailer /Root pointing at a stream, or at a dictionary without /Pages while a typed catalog exists, must leave the typed catalog in place. "/RootX" must be ignored. An indirect /Kids array must be followed. A file whose tree is unreachable must fall back to the typed pages. A file with no pages must produce the error.